Our native modules, such as hostprint and linker, are ported from the host's Python modules of the same name, which sit beside them. When the host changes that Python module, importing still gives our native module, which silently keeps the old behaviour. Importing should notice that the Python module beside ours is no longer the one ours was ported from. In that case it should give the host's Python module instead, exactly as a normal import of that file would, and raise an ImportWarning saying so. Stale ports should never quietly stand in for newer code.

Today `Module::create` always builds our module object. It claims the interpreter, hands back the live module if there is one, or makes a new module named from the spec. `exec` then runs the native body. Nothing checks the host's `.py` beside us. The only place that file is named is `source_beside`, which takes the module, asks it for its filename, and uses that path for tracebacks in `run_body`. The build now records a `Ported` value for each module, holding only the size and digest of the source the port was made from, and `Module` is given it as `ported_`. What is missing is acting on it at import.

The check belongs at the start of `create`, before `claim_interpreter`. The stepped-aside Python module should not claim the interpreter, and it should not count as our live module. At that point there is no module yet, only the spec, so `source_beside` has to work from a path instead of a module. I will change it to take the file object, a str or NULL, and fall back to the bare `short_name.py` when the value is not a str. That covers `spec.origin` being None. `run_body` then fetches the filename itself and clears the error when there is none, as the old function did inside. If the comparison through `compare_source` reports `SourceBeside::Differs`, `create` steps aside. What it reports for a missing file, or for the bare fallback name, still needs a look. Probably only a present file that differs should divert.

I could have `create` import the `.py` outright and return the finished module. But then its body would run in create rather than exec, which is not how the import system runs a Python module. Instead, `step_aside` warns, builds a spec with `importlib.util.spec_from_file_location`, and returns the unexecuted result of `module_from_spec`. It remembers that object in `stepped_aside_`, compared only, never owned. The import system then stamps attributes from our extension spec onto that module, so its `__spec__` is ours. When `exec` sees `stepped_aside_`, `run_python_module` rebuilds a spec from the module's `__name__`, `__file__` and `__loader__`. That loader is probably the source loader, which kept its own. It sets `__spec__` back and calls the loader's `exec_module`. A small `call_util` helper fetches `importlib.util` functions; it returns empty if the args tuple failed to build.

The warning goes through `PyErr_WarnFormat` with ImportWarning. If warnings are turned into errors, the import fails instead of falling back, and that seems right. If `module_from_spec` fails, `stepped_aside_` becomes null and the error propagates. `stepped_aside_` is cleared as soon as exec takes it, so a later import of our own module is not confused with it. If the Python body raises, the import fails like any failed import of that file. Our own interpreter claim and live-module state stay untouched, so a later import checks the source afresh.

Elsewhere, the header's import-rules comment needs the new first rule. `Module` needs the `Ported` member, the two private methods, and `stepped_aside_`. Each module source needs to include its ported source table and pass `ported` to the constructor, as `hostprint` and `linker` now do.

Tests should pin several things. With an unchanged `.py` beside the built module, import gives our native module with no warning. With an edited `.py`, import warns with ImportWarning, naming the source, the origin and the module name. The resulting module is then the Python one: its body has run, `__file__` is the `.py`, and `__spec__.origin` and `__loader__` match that file, not the extension. Two more cases are worth fixing in tests: warnings as errors make the import raise, and a missing `.py` behaves as the comparison defines.